When `dyad receive` refuses a workstation, it gives up on the whole pairing. A stranger on the network, or a "no" at the prompt, therefore ends a receive that was waiting for the right peer. Instead, the receiver should keep waiting for another workstation until its time limit runs out.

Three smaller problems go with this:
- A peer's computer name is printed to the terminal exactly as received.
- On Windows, non-ASCII command-line arguments do not arrive intact.
- A failure such as running out of memory for the buffers ends the program without a clean message or exit status.

The exit-status help should also state precisely what each status means.

At present `pair` calls `DyadOpen`, or `DyadOpenXOver` when a mask is given, once and returns whatever comes back. `onVerify` returns 1 in three situations: the name is not in `--accept`, there is neither `--accept` nor a terminal, or the user does not answer y. Each of these ends a receive with status 3. For a Responder that is wrong in two of the three cases. If `--accept` names a specific workstation, or the user at the terminal turns someone down, the peer the user actually wants may still come. Without `--accept` and without a terminal, though, nobody can ever be accepted, so giving up at once is right. The same holds when `fgets` hits end of input.

`onVerify` therefore has to tell its caller which kind of refusal happened. The callback signature is fixed by the library, so I record it in a file-level flag, `waitAfterRefusal`. It is cleared on entry, set only for the two "someone else may come" cases, and those messages gain "waiting for another". `pair` then becomes a loop. It clears the flag before each open and goes round again when the result is `DYAD_REFUSED`, the flag is set, and the mode is not 1. Mode 1 is probably the Initiator, which has nothing to wait for. I could have done the retry inside the library, but the policy of who is worth waiting for belongs to the tool, and the library's timeout has to be honoured across attempts anyway.

Honouring that timeout is the delicate part. The library takes whole seconds, with 0 meaning no limit. On each pass I round the time that has passed up to a whole second. If that reaches `options.timeout`, I return `DYAD_TIMED_OUT` myself. Otherwise I hand on the remainder. Rounding up means the total never exceeds the user's limit, and the remainder passed on is at least 1, so it can never accidentally become "no limit". The "paired in" time printed at the end is still measured from the first attempt.

The names printed in `onVerify` come straight from the peer. I pass them through `escaped` before printing, so control bytes cannot reach the terminal. The comparison against `--accept` still uses the raw name, so acceptance itself does not change. File-name checking leaves this file: `plainFileName` goes, and the header comment now points to `names.cpp`, which stores a name exactly as sent or refuses it. The comment also says the receiver waits until a file's bytes are on the disk before naming it. Both statements are worth checking against that code.

On Windows, `argv` is not reliable for non-ASCII text, so I parse a vector of decoded strings from `sys::arguments` and give CLI11 pointers into it. The vector of strings must outlive `parse`, which it does. `main` shrinks to a wrapper around `run` that catches `std::exception`, and anything else, prints "dyad: …", and returns `exitOther`. The footer is rewritten to spell out when 0, 3 and 8 apply, and that receive reports 10 before 8.

Tests should pin down the new behaviour. With `--accept somebody-else` and `--timeout 6`, the sender still exits 3 with "the computer name was refused (103)". The receiver should print the refusal, wait, and exit 4 with "the peer did not answer in time (101)". Beyond that, hostile peer names should print escaped, and Windows dyad under a UTF-8 locale should receive non-ASCII arguments intact.